The code reader ("Lecteur de code") reads every line of the box only as Messenger Plus! and IRC codes. Someone who pastes a line from Minecraft chat, written with &-codes or MiniMessage tags, sees those codes as plain text rather than as colours and styles. The reader should let the user choose how the box is read: Plus! and IRC by default, or one of Minecraft's two notations. The box should be read again when the choice changes, so the lines and the drawing follow the picked chat.

Right now CodeReaderModel::setCode splits the text into lines and passes each one to readPlusCode. Nothing can be chosen, so "&lb" or "<red>" always comes out as literal characters. The dialect table is gaining Minecraft and MiniMessage entries that have reader functions, and a small readings table now pairs each label with the format used to read it. The model can hold a pointer to the current Reading, which defaults to the first entry ("Messenger Plus! et IRC"). setCode then calls reading_->read(line) in place of the hard-wired Plus! reader.

I'm adding readingLabels() for the combo box, a reading() accessor, and pickReading(label). pickReading does nothing when the label is unknown or is already the current one. Otherwise it swaps the pointer and calls setCode(code_). I go through setCode rather than a separate refresh so that the lines and the visible, code and longest-line counts are all rebuilt in one place. It also keeps one changed() emission per real switch, assuming setCode emits changed() once, which is worth checking. Matching on the label rather than the id fits the combo box, which hands back its text.

The model test should pin down several things. It checks the three labels and the default reading. One line, "\x02a&lb", has to read differently under each choice: bold from the IRC control character first, then bold from &l under Minecraft. "<red>c" must gain a foreground colour under MiniMessage, and visibleLength must be recomputed. Picking the same entry again, or an unknown label such as "IRC", must emit nothing and leave the id at "minimessage". The window then needs its "Lire comme :" label and combo box, kept in sync both ways and placed in the tab order.